When the hub ends early or changes the database, nothing records what happened or why. Support staff cannot later tell why it closed or whether sender data was saved. Each data change and each early exit should leave a short, readable log entry.

In this file, AbsenderSave treats SaveResult::Saved the same as Missing and Damaged: the case falls through to the same break, so a successful write to DATEX.DAT leaves no trace. CheckDatenbank stops early when the header section has no A1 entry. It shows the welcome notice, starts HUBAGENT.EXE and calls CloseHub, and nothing says why the hub went away. I give Saved its own branch that writes a log line through hub.log and then breaks. Missing and Damaged keep their shared break.

CloseHub now takes a reason string, which probably ends up in the log. The other call sites in the suite pass their own reasons, so this file needs one for the HUBAGENT handoff too. That is better than logging separately before every close, because a caller cannot forget the reason. A test should check that saving sender data logs the entry only on Saved, and that an empty A1 closes the hub with the handoff reason.